Streaming query results into wire packets currently means building a Variant for every cell and converting SQLite's UTF-8 text to a UTF-16 string first. That costs extra allocations per row. Encoding should take database values directly, with text written as the same UTF-16 the wire already uses.

Today the header's Writer can only emit UTF-16 through wide(), which takes a u16string_view. So any UTF-8 source has to be transcoded into a temporary string first. The tag enum lives in an anonymous namespace in the implementation file, so the packet encoder cannot write a tag itself and must go through a Variant. I want to move the tags into the header as VariantTag and add wideFromUtf8 to Writer. It will make two passes, counting the units first because the varuint length is written ahead of the units, and then writing them. Each malformed sequence becomes U+FFFD and takes one byte: bad lead bytes, truncated input, overlong forms, surrogates and anything above 0x10FFFF.

Next, the packet encoder gets typed add methods, and the cursor interface exposes kind, integer, float and text views. The SQLite cursor implements these. A test should check that wideFromUtf8 produces the same bytes as wide() for ASCII, CJK, astral, invalid, cut-off, overlong and surrogate input.